When a protected setting cannot be unsealed, for example because the key file was damaged or replaced, reading it quietly gives back an empty string. When sealing a value fails, nothing is written and nothing is reported. Either failure should leave a warning that names the setting but never includes its value, so users and support can see why a saved password disappeared.

Today readProtected gets only the stored QVariant. Older builds wrote some values in the clear, and a value that is not a ByteArray is still returned as a string. For a ByteArray, DataProtection::unprotect either succeeds or the function returns an empty QString without saying anything. On the write side, the Protected case in writeSetting takes an empty blob to mean that protection failed and skips setValue, which is correct because it must never fall back to clear text. That path is silent too. To warn usefully, the reader needs the key name, so I'll add a name parameter to readProtected and pass the name that readSetting already has.

The warnings use noquote and contain only fixed text plus the name: "Could not unseal" and "Could not protect". The plaintext and the blob stay out of the log. A missing key still returns an empty string without a warning, because the contains check happens before readProtected is called. The tests should damage the key file in several ways and check that the log holds "Could not unseal Password" but never the secret or the new value. A separate test should check that a failed protect is logged.